The comfort page has five plus/minus pairs: tip-in, tip-out, idle switch, injector and power turn. Each pair is now driven through an option group, where the selected option picks the rule that a click runs. The step functions are tested one by one, but nothing checks the groups themselves. No test confirms that an option index reaches the right rule and the right config byte or data word, that the plain clamps stop at their edges, or that each click shows its group's display. A mis-wired index or position would go unnoticed, so every pair needs test coverage through its group.

Each of the five groups is built as an every-click group. Its rules are either plain clamps or rules of their own. A clamp is a byte or word value with a step and floor and ceiling bounds, so at or below the low bound it becomes low and at or above the high bound it becomes high. A rule of its own calls an existing step function, such as the tip enrichment, the tip-out delta RPM, the idle switch RPM, or the injector peak time and voltage. Because every click runs the group, its formatter should come back even when no option is selected. The existing tests in TestComfortRules exercise the step functions directly, so they never cover the wiring from option index to rule.

A table-driven test on clickPair covers that wiring best, because the likely faults are wiring faults: the wrong index, the wrong position, or a data word where a config byte was meant. For each row I give the pair, the option (-1 for none), the button, whether the value is a data word or a config position, the place, the value before, and the value expected after. The table holds the accessor functions and the expected formatters side by side, indexed by pair. I write `before` through a float reference to the right block, then read the same reference back after the click.

The rows cover at least one edge of each clamp. Tip-in's threshold at 59 should hold at 200 on plus and at 1 on minus. The stay time should hold at 255 on plus for tip-in at 38, and at 1 on minus for tip-out at 66. The return delay at 71 should hold at 255 and at 1. The power-turn time word 13 should hold at 65000 and at 20000. The power-turn RPM word 12 should hold at 0 on minus and at 8000 on plus. Edges alone cannot show that a step happens at all, so one power-turn time row starts at 30000 and expects 31000 after plus. That row also checks the 1000 step size.

For the rules of their own I want rows showing the click reaches the step function and not a clamp. Tip-in enrichment at 60 from 128 should become 129 on plus. Tip-out's delta RPM at 61 is expected to stay at 7 on minus; that floor comes from stepTipOutDeltaRpm, which I should look at again to be sure 7 is its lower limit.

The no-option row uses the injector pair with position 31 at 100. It should leave the value alone, report that nothing ran, and still return the isit formatter. For every row the test asserts that `ran` equals `option >= 0`, and that a formatter is present and matches the pair. The other option-group page gets its own matching table, and it differs in one way: there a click with no option can return no formatter.